The AppState tests against the controller simulator each carry their own setup: every test starts the server by hand, and the file keeps a private helper for a port with no listener. Other suites that talk to the simulator repeat the same pieces. Several AppState tests also overlap, compare results to a bare `1` instead of the named error, and one test claims a disconnect unregisters the session without checking that the simulator saw it. I want these tests to build on shared simulator setup, to be shorter, and to check what their names promise.

Today `AppStateTest` builds a `quillon::sim::Server` from the sample in its constructor. Every test then calls `server.start()` itself, either inline inside `connect`, into a local `port`, or on its own line. The fixture also defines a static `closedPort()` that starts a throwaway server and stops it again to get a loopback port with no listener. The view and tag-row suites need the same things: a started sample server, its port, a closed port, and the list-symbols service code. Keeping a copy in each file is the duplication I want to remove. I will base the fixture on the shared `simtest::SimTest`, call `startSim()` in `SetUp`, and use its `port` and `server` members, with `simtest::closedPort` in place of the local helper. The shared fixture holds the server through a pointer, so every `server.` becomes `server->`. Starting in `SetUp` is fine for all the tests here, because even the ones that stop and restart the server begin with it running.

Three tests cover nearly one sequence: connect and read the product name, reconnect and get a fresh session, and a failed connect that moves the generation on. I will fold them into one test. It connects, checks `plcType()` against the simulator's identity and generation 1, then connects again and expects generation 2 and two registered sessions. Last, it connects to a closed port and expects a nonzero result, `Link::Disconnected`, and generation 3. That keeps every check the separate tests made except the explicit `isConnected()` checks before the first connect, after the reconnect and after the failed attempt; the link state covers the last of them. The empty-`plcType()` check before connecting stays. The separate reconnect test then goes away.

`InvalidArgumentsFailWithoutTouchingTheNetwork` compares to the literal `1`. I will use `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT` so the test says which refusal it expects and survives a renumbering. Its other checks stay as they are: not connected, generation 2 after two refusals, and no connection accepted by the server. It no longer starts the server itself, because the fixture already has.

The disconnect test is named as if it checks unregistration, but it only shows that later library calls fail with `ZOLTC_LOGIX_ERR_NOT_CONNECTED`. I will rename it to `DisconnectUnregistersAndLaterCallsFail` and add a check that the simulator's `sessionsUnregistered()` reaches 1. The server probably processes the unregister on its own thread after `disconnect()` returns, so reading the counter straight away could race. I will use the shared `simtest::waitFor` to poll until the count appears rather than sleep for a fixed time.

The other tests only lose their own `server.start()` calls and switch to the fixture's `port` and `server->`. That covers the stalled-call cut, the cancelled attempt, and the lost connection with its tag epochs. In the lost-connection test, `server->start(port)` after `stop()` still reuses the same port, and the second `quillon::sim::Server` for the "other" controller stays local to that test. I will turn the inline comment in the cancelled-attempt test into an assertion message, and drop a few blank lines.

What the tests should pin down does not change: generation counting across successful and failed connects, a fresh session on each reconnect, refusals that never reach the network, and a disconnect the server actually observes. They should also still cover the abort of an in-flight call, a cancelled attempt that never connects, and the tag epoch that is kept for the same controller and moved on for another. The view and tag-row suites are moving onto the same shared helpers as well, so I should check that `SimFixture.hpp` offers everything used here: `port`, `server`, `startSim`, `closedPort`, and `waitFor`.